When a page is exported as JPEG with Exif info and the disk fills while the Exif segment is being added (while its thumbnail is made or while the segment is written), the export acts as if the page succeeded. A broken or incomplete file can be left in the output folder and listed among the results. The page's raw file may also be deleted, so the scan is lost. A page whose Exif segment cannot be written should count as a failed write. That means showing the write error once, leaving nothing of it behind, keeping its raw file, and keeping earlier pages intact.

Right now WritePage adds the Exif segment inline once a JPEG has been written. It calls AddExifInfo when the page has its own full record. It calls AddExifInfoMainOnly with the record's width, height, resolution, colour and source when it has a record but not the whole one. Otherwise it calls AddExifInfoMainOnly with the exporter's image size, resolution and bit depth. All three calls discard their return value. A failure there, such as a full disk while the thumbnail is generated or the rewritten file is saved, goes unnoticed. The loop then measures the file for the mail limit and goes on as if the page were complete, which probably leads to the raw file being deleted.

I want the outcome of the Exif step as one value, so I'm pulling the three-way choice into a small helper, AddPageExif. It returns whichever OSErr the chosen call gives back. The call site then reads as a plain condition. If the format is JPEG, Exif is requested, and the helper does not return noErr, I delete `out` with FSpDelete, call ShowWriteError, and break. That matches how the other failures in this loop bail out. Breaking before the size check also keeps a partly written segment from being measured against the mail limit. I could have checked each branch's result separately in place, but that repeats the error handling three times. A helper that just picks the call keeps the cleanup in one spot. The comment about the limit applying to the file as sent stays. I'm adding a note that a page without its segment is not a finished page.

I still need to confirm that breaking out here takes the same path as the other failures. It should leave the raw file alone, since the contract says the raw file goes only once the output is complete. It should also still delete the page's working copies, and the alert should show exactly once. Whether ShowWriteError plus break gives one alert and not two needs a look at what the caller does after WritePage returns false. The `reduced` source has already been deleted before this point, so the mail-reduction loop leaves no extra working file on this path.

FileSize is defined locally in this file, and an identical copy sits in the thumbnail export file. I'm moving it into CWXUtility next to DeleteFileWithRetry and declaring it in that header, so both users share one definition. Its behaviour is the same: it opens the data fork read-only, reads the EOF, and closes. I need to check that both callers resolve the name through the CWXUtility namespace.

For tests, I want an export test that runs two pages and sets a write limit that falls inside the second page's Exif work. It should cover both the thumbnail stage and the final rewrite. The test should check that exactly one alert appears and that only the first page is listed and present in the folder, at full size. It should check that the first raw file is gone, the second raw file is unchanged byte for byte, and the next export works. A similar row for TIFF, PICT and PDF writers failing on the second page fits the same helper. A unit test should pin FileSize on a 12-byte file, an empty file, and fnfErr for a missing one.